The worker's grace wait before a pause is measured only on the steady clock. When the serial line runs in virtual time, such as the simulated relay in tests, a running transaction's own waits are measured on a different clock from the grace period. It can then be paused too early or too late. The grace should be counted in the line's time, with real time still as an upper bound.

Today Worker takes only a wake callback. WaitServicing(duration, done) sets its deadline from std::chrono::steady_clock::now() + duration and blocks on cv_ until that deadline, or in 2 ms steps when `done` is given. Transactions, however, measure their waits on the line's clock, which RtuMaster now exposes through Now(). On a virtual-time line the two clocks drift apart: the steady-clock grace does not match the time the transaction experiences. I will give Worker an optional time source, defaulting to the steady clock, and keep it in now_. The owner probably passes the line's Now() when it builds the Worker, and that call site still needs a look.

In WaitServicing I will keep two deadlines: one on now_() and one on the steady clock. The wait ends at whichever comes first. That keeps the promise that a transaction gets `duration` of its own time, while a line whose clock stands still cannot hold the UI thread forever. Nothing signals cv_ when the virtual clock moves, so the wait has to poll every 2 ms in all cases, not only when `done` is set. I will update the header comments to say all this. A test should pin down that a grace wait on a virtual line ends once the virtual clock passes the duration. It should also pin down that a frozen clock still ends the wait after the real duration.